The `--fault` option's help shows its value placeholder as "spec", and the code calls the same thing a "specification". That word fits neither the help nor the docs. The placeholder should read "fault", and the parser and its comment should describe the value as command-line text, so users and maintainers see one consistent name.

Today `ParseFault` takes a parameter named `spec`. Its header comment says it returns "the fault a specification describes". The `--fault` QCommandLineOption uses "spec" as its value name, so the generated help prints `--fault <spec>`. The option loop in `ParseServiceOptions` also names each value `spec`. The behaviour is fine. The parser splits at the first '@', splits the head at the first ':' into kind and argument, and hands each comma-separated condition after '@' to `ParseCondition`. The problem is only the vocabulary: "spec" suggests a formal grammar document that does not exist.

I will rename the parameter and the loop variable to `text`, reword the header comment to say "command-line text", and change the value name to "fault". I am not adding a new type or moving the parsing, because that would touch behaviour for no gain. `TFaultPlan::Help()` probably still needs a check for the word "spec" so the help stays consistent. A help-output test should pin down `--fault <fault>`. Existing parse tests should pass unchanged.